The statistics window's time plot for the unbounded "since start" window stores every frame since the last restart, so memory grows without limit during a long acquisition. Keep that plot's memory bounded over arbitrarily long runs, while the statistics figures still count every frame.

Right now `take` hands each sample to `stats` and then appends one point per frame to both `sinceStart` containers, one for firstPoint and one for frameMean. Only `restart` clears them. At a high frame rate a run of hours leaves millions of `QCPGraphData` entries in each container. `RollingStatistics` already bounds itself, so the time plot is the only thing that grows. I don't want a fixed ring buffer, because it would drop the beginning of the run, and the whole point of the since-start plot is to show the run from its start. So once the containers hold kMaxSinceStartPoints points, I thin both of them to every second point, keep only frames whose index is a multiple of `sinceStartStride`, and double the stride each time the cap is reached again. The plot keeps covering the whole run at a coarser resolution.

For the frame index I use `stats.total() - 1`. That probably counts every added sample since reset, but I should check that `total()` really means that. After a halving, the new stride may reject the current frame, so I need to test again. The halving keeps even indices, so it lines up with multiples of the new stride only if the retained points were exactly the multiples of the old stride, which holds from the start. `restart` must reset `sinceStartStride` to 1. A test should feed more than the cap and check three things: the container size stays at or below the cap, the first point is still present, and the points are evenly spaced at the stride.